The update-engine tests for the install path and the cancelled download depend on how the loopback server's archive happens to reach the client. On a fast machine the whole archive can arrive in one piece. Then the install test may never see the window show progress text while the download is still running, and the cancel test may find the download already finished when it cancels. These tests need a download that arrives in more than one piece on every machine, so that they check real behaviour and do not flake.

Right now the stageInstall handler in the engine test sends the signed archive at /Velmora-1.1.tar.gz in a single reply: a 200 with all of m_served, or a 302 when m_archiveRedirect is set. How that body is split into reads depends on the socket and the machine. In installPathInstallsAndRelaunches the downloadProgress handler records progressText only while progress and progressText are both visible. If the body lands in one go, the first progress signal may also be the last, and the recorded lines depend on timing. cancelledDownloadLeavesNothing has a related problem. It cancels from the first progress, but the transfer may already be complete, so the test may not be exercising a cancel mid-download at all.

The server already supports a transfer cut partway. HttpReply has sendOnly and held, and a held reply keeps its socket in m_held until breakHeldTransfers closes it. That suits the cancel test: send half, hold, and the download is guaranteed to still be running when the user cancels. The install test cannot simply break the transfer, though, because it needs the archive to complete. The server therefore needs a way to send the rest of a held body and then close. That is finishHeldTransfers in the shared server. I'll add it there, with m_held storing the unsent rest next to each socket, and use it here. I prefer this to adding delays or throttling the server, since those still leave the outcome to timing. Holding until the client's first progress has fired makes the order fixed.

In this file I add m_archiveHeldHalfway. When it is set, the archive route replies with m_served.size() / 2 bytes, held. The redirect check stays ahead of it, so the flag and the redirect don't conflict. stageInstall resets the flag together with m_archiveRedirect, so no later test inherits it. The install test sets it right after staging, and its downloadProgress lambda, which now captures this, calls m_server->finishHeldTransfers() every time. Repeat calls are harmless because the rest has already been exchanged out to empty and the socket is closing. Calling it from the progress slot means at least one progress is seen with at most half the bytes before the remainder is sent.

The cancel test sets the flag after staging. After cancelling it should also check that the client really closed the connection: heldTransfers() must fall to 0 within the patience timeout. That proves the cancel tore down a live transfer rather than ignoring a finished one. The existing checks still follow: the work directory disappears, the installer is not ready, and the bundle tree is unchanged.

The installer's own test file needs the same treatment, with its own m_heldHalfway flag and a connection from downloadProgress to finishHeldTransfers. For HEAD requests the stored rest should be empty, so finishing a held HEAD sends nothing extra. The tests should pin down three things: the install still completes and relaunches with the progress lines collected mid-download, a cancel closes the held transfer, and nothing is left on disk.